The window tests each keep their own copies of the key-hold and wait timings. They also repeat, step for step, the sleep, the F1 press and the wait for the next screenshot. The shop and options tests each have their own settings offsets and their own little-endian reader. When these copies drift apart the tests behave inconsistently. I want one shared place for the timings, the screenshot step and the settings reads, so every test uses the same values.

Today this versus test defines its own SCREEN_WAIT_MS of 4000 and KEY_HOLD_MS of 300. At two points it sleeps for twice the screen wait, holds F1 and then waits for the screenshot count to reach one and then two. The title-menu and first-fight tests do the same with their own FADE_WAIT_MS, and first-fight also has PICK_WAIT_MS. The shop and options tests carry settings offsets and a local le32. Every file restates the same numbers and the same three-call sequence, so a timing tweak for a loaded machine has to be made in several places.

I'll move the timing constants and the qx.cfg offsets into the shared test header. I'll add game_screenshot(run, count, settle_ms), which sleeps, holds F1 for KEY_HOLD_MS and then waits for `count` screenshots. It returns the F1 failure early, so a failed key hold isn't hidden behind a screenshot timeout. The settle time takes an argument because it differs between call sites: none on the title, the fade wait, 1000 ms in a fight, and twice the screen wait here. A plain constant wouldn't fit all of them. settings_u32 replaces le32 and returns 0 past the end instead of reading out of bounds. After the change this file drops its local constants and makes two game_screenshot calls with 2 * SCREEN_WAIT_MS. The existing screenshots and their colour checks should keep passing unchanged.